The day-of-work test sources no longer match the project's formatter settings. Many lines run past the column limit now in force, and a few include blocks are out of order. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. The test files should be brought in line with the current formatting rules: a narrower line width and sorted includes. Nothing the tests do should change. Every SQL statement, log message and assertion must stay exactly as it is today.

This fixture builds its base data in the constructor. It creates the PRUEBA and KT_ESTADISTICAS bases and then calls Ejecuta with a few INSERTs into V_MA_ARTICULOS, V_MV_CPTE, MV_APLICACION and V_MV_CPTEINSUMOS. Each statement is written as a run of adjacent string literals, and several of those pieces sit on lines wider than the width the formatter now enforces. The same is true further down: the loop that gathers broken rules into rotas, and the verbose printf guarded by DEPOSITO_DIA_VERBOSO, both have lines that are too long. The neighbouring test files have the same problem, plus include lists that are not sorted.

The cause is only a mismatch between the code and the formatter configuration. None of these lines are wrong. They were wrapped for a wider limit than the one now in use. So the job is to reformat, not to edit.

I want the files to read exactly as the formatter writes them, rather than reflowing the SQL by hand into tidier breaks. The reason is that a hand-wrapped version would be rewritten again on the next format run, and the noise would come back. Some pieces will look a little odd as a result. "USATALLE, " and "TCORIGEN, " will sit alone on lines, and the unit literal '  UN' will be split across two pieces. I accept that in return for output that stays stable when the formatter is run again. The single-statement `if (!filas.isEmpty())` body moves onto its own line, and the printf arguments wrap onto an extra continuation line. Neither changes what runs. In the other test files, the include for PdfPrueba.h and the one for ReportesTransferencia.h move to their sorted positions, and long SQL builders such as the ones in LlegaUnRemito, Grupos and TomaFoto get rewrapped the same way.

The edge case to watch is string splitting. Adjacent C++ literals join at compile time, so a split only keeps the meaning if no characters are lost or added at the boundary. The padded values are the risky ones: '                      130', '  UN', '  RM', '   2'. If a space were dropped at a break, the query would no longer match the padded key columns. I will check that every split keeps the trailing space on the first piece, for example "'  " followed by "UN'". I will also check that a separator like "AND " or ", " still ends one piece before the next begins. The same applies to the escaped newlines and the exact indentation in "rule %1:\n    %2" and in the verbose join string.

Apart from the include reordering, no other code has to change. Moving an include should be harmless as long as each header brings in what it needs on its own. That is probably true, but I should confirm it by building the test targets.

As for testing, no new test is needed because behaviour must not change. What needs to hold is that the suites build and run the same as before. A formatter check over these files should report nothing. It is also worth comparing the assembled SQL strings before and after, for example by printing the concatenated statements, to make sure each query is byte-for-byte identical.